The media transfer dialog does not adapt when its window is resized. Making it larger leaves every control at its original place and size, so the extra space goes unused and the file lists stay small. When the dialog grows or shrinks, the layout should follow. The PC and phone lists should share the added height and take the added width. The transfer arrows should stay centred between the two lists. The bottom row of buttons and the progress bar should stay anchored to the bottom edge, and the right-side controls to the right edge.

Right now the dialog has no handler for WM_SIZE in its message map, so resizing leaves every control where the resource template put it. I want to track the last client size and move controls by the difference whenever a resize arrives. I prefer this to computing absolute positions from the client rectangle, because deltas keep the template's margins intact without hard-coding any coordinates. The dialog needs a stored last size, starting at -1,-1 as "unknown". OnInitDialog fills it from GetClientRect, and OnSize also takes it from the first message it sees if it is still unset. Minimized sizes are ignored so restoring doesn't shift everything.

The vertical space is split between the PC frame and the phone frame, and the arrows sit at half offsets. An odd delta would therefore lose a pixel to rounding, and over many resizes that drift would pile up. So I drop the odd pixel from the change and add only the even part to the stored size. The leftover pixel is still counted against the stored size on the next resize. Each list is then placed one pixel inside its frame, derived from the frame's new rectangle rather than moved by its own delta, so the lists can't drift from their frames. The icon and preview get invalidated because they paint custom content. A small helper handles the move, and it skips any control id that the template lacks.

The test should build the embedded dialog, note the positions of a few controls, and send WM_SIZE with 41 and 61 extra pixels. It should then check that the button row moves down 60 but not sideways, and that cancel moves right 40. The PC frame should widen by 40 and grow 30 taller. The phone frame's top should move 30 and its bottom 60. The arrow should shift by 20, and the phone list should sit one pixel inside its frame.